The web browser platform code is inconsistent about naming. The control type the HTML document talks to is called `BrowserControl` and lives in `browser_control.h`, while neighbouring pieces already use the `web_browser_` prefix, and `web_browser_control.h` is already included next to `browser_control.h` in some places. This makes it hard to tell which header owns what. The types and headers should follow one consistent `WebBrowser` naming.

The HTML document object holds a `std::weak_ptr<BrowserControl>` plus a generation number. `SetUIHandler` locks that pointer and forwards to `control->SetUIHandler(generation_, handler)`. If the control is gone, it returns `S_OK` and keeps nothing. The only tie to the control type is the include of `browser_control.h`, the weak pointer type in the constructor and field, the shared pointer in `SetUIHandler`, and the `NewHtmlDocument` signature. I am giving the control class the `WebBrowserControl` name in `web_browser_control.h`. The file that currently carries that header name probably has its contents moving to `web_browser_api.h`; the test fixture and the automation file are switching to that header. Given that, this file only needs its include and types renamed. The behaviour stays the same: the weak-pointer lock still sits in the document and the generation check in the control.

A typedef alias would have been the smaller step, but it would keep both names around and leave the confusion in place. A straight rename is cleaner. The automation object gets the same treatment (`WebBrowserAutomation`, `NewWebBrowserAutomation`), and every caller of `NewHtmlDocument` and of the old factory needs checking. No new test is needed beyond a build. The existing tests for a stale document's `SetUIHandler` should pass unchanged.